The rule that decides what the cleaner may remove has gaps. Nothing stops a target from reaching into `~/.ssh`, `~/.gnupg` or `~/Library/Keychains`, where keys and credentials live. A path with a NUL inside is judged as one string but reaches the system cut short. On a Mac home volume that ignores letter case, `~/library/mail` or `~/DOCUMENTS` names the protected folder but does not match the list. The same happens when the home folder's name uses decomposed accents. These folders should be refused in every spelling. Ordinary app caches must stay clearable, and Linux keeps exact matching.

Today the rule cleans the raw path with Paths::clean and then compares it as it is against fixed lists built from Paths::home(). The lists are the protected paths, the protected prefixes and the allowed roots. Matching is exact, so the existing "case matters" row, where `~/library/mail/x` is allowed, is correct on Linux. On a case-insensitive volume the same string opens the Mail folder. The prefix list also has no entry for ssh, gnupg or the keychains. A path holding QChar(0) is treated like any other string, although the system will only see what comes before the NUL.

I am adding the three credential folders to the protected prefixes on every platform. Any path that contains a NUL is refused before anything else, instead of trying to work out which part the system would act on. For case I do not want to lower-case paths and lists all over the code. I am adding a process-wide switch, Cleaner::setCaseInsensitivePaths, which start-up sets once for the home volume. When it is on, the cached lists are rebuilt in a compared form: NFD normalisation followed by case folding. Incoming paths get the same treatment. The cache already rebuilds when HOME changes, so it only needs to rebuild when the switch changes as well. The lists keep their rows, and only the form in which they are compared changes.

The tests need to pin several things down. The ssh, gnupg and keychain rows must be refused. `~/.sshx/y` must stay allowed, which shows the prefix stops at a folder boundary. The NUL row must be refused however the dotted tail resolves. With the switch on, a separate data-driven test checks `~/library/mail/x`, `~/DOCUMENTS`, `~/.SSH/id` and a mixed-case CloudKit path, which must all be refused. A lower-case app cache and a decomposed "Café" below Caches must stay allowed, so folding does not over-reject. The result is read before the switch goes back off, and the compare comes after that. A failing row therefore never leaves folding on for later tests. A final check confirms that exact matching is back.

The home folder itself can be spelled differently too. I am pointing HOME at a folder named "José" in composed form, then asking about the decomposed spelling and an upper-cased one. Documents and Mail must be refused and Caches must be allowed. This relies on lists() noticing the new home. Whether TestHome puts HOME back afterwards still needs a look, since the test does not restore it itself.